The editor's source files each define their own private copy of the helper that decodes an embedded image from the binary resources by name through the image cache. One file calls it decodeResource and another calls it loadResource, but the bodies are identical. This duplication invites drift, for example if error handling or caching changes in one copy only. We want one shared way for the editor's code to load embedded images, with behaviour unchanged.

Right now the file with the backdrop and sun artwork code has an anonymous-namespace function, decodeResource. It fetches the bytes with BinaryData::getNamedResource and returns juce::ImageCache::getFromMemory. It is used by loadSunArtwork for the sunspot JPEG and by loadSolarFrames for each sheet. The LED file has the same body under the name loadResource, also in an anonymous namespace. Because of the anonymous namespace, neither copy can be shared. I could move one copy into a free function in a small utility header. But every caller is a TavrinEditor member, so I'll make it a private static member, TavrinEditor::loadResource, declared in the editor header next to removeBakedTitles. It stays scoped to the editor and is visible to every translation unit of it.

I'll define it once, in this file, after the anonymous namespace. This file keeps its BinaryData include, and the LED file drops its own copy and its BinaryData include. Its callers there probably keep compiling unchanged, because the name is the same and it now resolves to the member, but I should check that nothing else in that file still uses BinaryData directly. Here I rename the two call sites from decodeResource to loadResource. Behaviour is identical, including an empty image when a name is missing. A check is enough: rendering still gets non-null sun frames, sunspot and LED cells from the same resources as before.